The helper process currently inherits the parent's environment as it is. Because of that, on Linux it has to restart itself to get the glibc allocator setting it depends on. That restart costs time, and it can fail. Front ends should be able to start a child with certain environment variables set or replaced on top of their own environment. The helper should then start with the allocator switch already in place, and every other tunable the parent had should be kept. On Windows the heap needs no switch, so the environment should pass through unchanged. Tests should cover both behaviours.

At present a child started through ChildProcess::Start gets the parent's environment unchanged. On Windows, CreateProcessW is called with a null environment pointer. On Linux the helper then runs SteadyAllocator. When GLIBC_TUNABLES does not already hold glibc.malloc.tcache_count=0, the helper re-executes itself with that setting. The restart is extra work, and the platform header already describes what happens when it is impossible. The better fix is for the parent to put the switch in place before the helper starts.

I plan to give ChildOptions an environment list of NAME=VALUE strings that override the inherited variables. I am not making callers pass a full environment. Most callers want to change one variable and keep the rest, so merging belongs in the platform layer. On Windows I build the block myself from GetEnvironmentStringsW. Any parent entry whose name matches a setting is dropped, and name comparison ignores case because Windows does. The settings are appended, then the final NUL. A setting that is not valid UTF-8, or that has no '=' after its first character, fails at the Options stage. The name search starts at index 1 so that names beginning with '=', such as Windows' per-drive variables, still parse. The POSIX side needs the same merge, and I still need to check how that start path handles it.

The helper needs a second piece. SteadyAllocatorEnvironment works out the NAME=VALUE string from the parent's own environment, and it returns an empty string when nothing is needed. That happens when the switch is already present, or on Windows, where there is no such switch. When GLIBC_TUNABLES is unset, the result is just the switch. When it holds other tunables, the switch is appended after a colon so the parent's settings survive. When the switch is already there, the variable passes through untouched, and its order is kept. HelperClient::HelperProcess::Start should probably add this string to the child's environment whenever it is not empty.

For tests, I need a way to set or unset a variable for the length of one test and restore it afterwards, which a ScopedVariable helper provides. One test starts the fake helper in its "shows-environment" mode. The parent has three variables: one replaced, one kept, and one unset but added by the settings. The expected output is "new\nkept\nadded\n", which shows that overriding, inheriting and adding all work. The second test goes through HelperProcess::Start with GLIBC_TUNABLES in three states: unset, holding a different tunable, and already holding the switch. On Linux it checks the exact resulting value. On Windows it expects the parent's value, or "(unset)" when there was none. That pins down both the ordering and the no-op behaviour on Windows.

One case needs care in the Windows block builder. The settings must be checked before the parent's strings are fetched, so an invalid setting returns early. The RAII wrapper frees the strings on every path. An empty settings list has to keep the old null-pointer behaviour, because an empty block would mean an empty environment rather than an inherited one.